When the parts history file or its folder is read-only, opening it for writing should be refused up front, with a clear message saying the file or folder is read-only. The file must not be touched or set aside as damaged. Today SQLite opens such a file and leaves read-only -wal and -shm files next to it. Those keep the history unwritable even after the file's own permission is fixed.

Right now PartStore::open goes on to the notSqlite check and then to SQLite for a file that is read-only, or whose folder is. SQLite opens it and, because the file is read-only, probably creates -wal and -shm files that are read-only too. After that, restoring write permission on the history file alone does not make it writable again. I want to refuse before SQLite ever sees the file, and only when options.readOnly is false. The refusal covers two cases: an existing file that QFileInfo says is not writable, or a folder that is not writable. A missing file in a writable folder should still open normally. The failure goes through failureOf, so I expect damaged to stay false and nothing to be set aside. The message names the native path and the cause.

The test writes one part and closes the store. It then makes the file read-only and checks that open fails with "read-only" in the message, that damaged is false, and that appending fails. Next it restores the owner write bit, reopens, and expects the one part to still be there, with no file matching *damaged* in the history folder. The test skips under root, where file permissions do not hold.